The ping manager hands back every latency result as its own signal, emitted from whichever probing thread finished it. With a sweep over a couple of hundred servers, that means one cross-thread delivery and one model update per server. Results should instead reach the owner's thread in a few grouped hand-overs. The order within the list, the recommended cards and the sweep's progress steps must come out exactly as they do today. The manager's tests also need to keep driving the fake ping tool on PATH, and not any other way of measuring latency the manager may pick on Linux.

Right now `PingManager::pingHost` runs on the pool's threads and ends with `emit pingReceived(id, ms)`, once per probe. The tests watch that signal in two ways. Most use a `QSignalSpy` and read `first().at(0)` and `at(1)`. The bulk test uses a small `Results` object whose lambda connection appends `(id, ping)` pairs on the test thread. `resultsReachTheReceiversThread` builds its own receiver to check which thread the lambda runs on.

The manager is moving to collecting results from the probing threads and handing them over as a vector of `Platform::LatencyResult` through `pingsReceived`. The first result of a batch asks the owner's thread, once, to flush the batch, and a single-shot timer in the manager drives that flush. Since the per-result signal goes away, every test that spies on `pingReceived` has to move. I could point `QSignalSpy` at the new signal, but then "one result arrived" no longer means "one signal arrived". A request for five pings might come back as one batch or as three. So I'll widen `Results` into the single way every test observes the manager. It flattens each batch into `received`, counts `batches`, and records `QThread::currentThread()` for every delivery in `deliveryThreads`. A `waitFor(n)` helper waits until at least n results have come in. It uses `QTest::qWaitFor` with a 20000 ms limit, which is looser than the old 5000 so that a batch held back by the timer has room to arrive. Each single-request test then compares `received.first()` against a `qMakePair` of id and expected latency: 7 and 23 for the Linux command line, 3 and 12 for Windows, 9 and 0 for a refused host, 4 and 0 for a missing tool.

The receiver-thread test gets simpler too. `Results` already lives on the test thread and records where each batch was delivered. So the test waits for five results and asserts that every entry in `deliveryThreads` is the current thread. That still pins the point of the old test: results land on the receiver's thread, not the pool's.

On Linux the manager may now open its own ICMP prober when the default method is automatic, and send a host to it when the host is a literal address. That would bypass the fake `ping` the tests install and log. Forcing `PingManager::Method::Tool` once in `initTestCase` keeps the command-line and call-count assertions meaningful. The other suites that build a manager against fakes probably need the same setting, including the home-screen test and the ping sweep benchmark. The benchmark also has to sum batch sizes instead of counting signals.

For the coalescing itself, `fiftyRequestsAtOnce` is the place to assert it. Fifty probes that finish close together should arrive in fewer than 25 batches. I deliberately don't require a single batch, because how the probes spread over time varies from run to run. A bound of half the probe count still proves that results are not handed over one call per probe. The existing checks stay as they are: every id arrives, results come in completion order rather than sorted, and exactly 50 tool calls are logged. The failure message prints the batch count, so a regression shows how far off it is.

Edge cases to keep in mind are results that never hit the tool. A refused host still produces a zero result with no logged call, and it travels the same collect-and-flush path as a real probe, so it must also show up through `waitFor(1)`. `destroyingDropsQueuedProbes` leans on destruction dropping queued work. I'll check that a batch pending at destruction doesn't emit into a dead receiver, though that test's body doesn't need to change here.